Every program prints Qt's and the browser's own internal chatter (context details, GL information) to standard error whenever it runs. That is noise for users. It should stay quiet by default, come back when `--verbose` is given, and a user's own QT_LOGGING_RULES should still decide when set.

Right now StandardOptions handles --help and --version. Any option that is not in info.options ends the program with status 2, so passing --verbose today would fail. I want --verbose accepted by every program, not just ones that list it. So I check for it in the argument loop before the known-option test and skip it, stopping at "--" like the rest. I only record it in a file-local flag once the whole loop passes, just before returning -1. Verbose() exposes that flag. A bad option after --verbose still ends with status 2.

The silencing itself belongs where the browser gets set up, in SetBrowserSwitches. There, unless Verbose() is true or QT_LOGGING_RULES is set, filter rules turn off qt.* categories. This depends on StandardOptions having run before SetBrowserSwitches, which I should probably confirm for each program. Tests should cover four things: --verbose alone returns -1 and Verbose() becomes true; it is not read after "--"; an unknown option still gives 2; and without the flag Verbose() is false.